The test sources don't follow one formatting style. Some lines run past the column limit. Comment spacing varies: the closing namespace comment here has one space before the slashes, while other test files pad trailing comments differently. Member names also mix styles. We want the tests brought into a single consistent layout so that reviews show real changes instead of whitespace noise. Test behaviour must not change.

This probe test file has three spots that break the layout. The expected command vector in the fallback-to-version test doesn't fit on one line. The ternary inside the "INIT after the break refused" handler is too long. The closing namespace comment uses a single space before "//" where two are wanted. The sibling test files have the same trouble: long initializer lists, one-line struct definitions, unaligned trailing comments and using-declarations out of order. One of them also uses trailing-underscore members where the rest of the code probably prefers an m_ prefix, and I rename those by hand.

I apply one consistent wrapping style, with two spaces before trailing comments, and I change only whitespace and line breaks in this file. Tokens, string literals and the lambda's mutable counter stay exactly as they are. The expected commands INIT:E3A5, the GETINFO line and VER:065EE must keep their order and text, and the reply on the second INIT must stay ERROR0C. There is no new test to write. The check is that the suite builds and passes unchanged, which shows the reformat touched no behaviour.